When a user opens the rename editor on a document and, before they finish typing, another desk renames that document and gives its old name to a different file, pressing Enter should not rename the wrong file. Neither file should be touched. The user should get a failure message saying the name now leads to another file, which was left as it is.

Today the in-place editor probably keeps only the name of the document it was opened on. When the edit ends, it renames whatever file carries that name at that moment. On a shared folder, another desk can move "Lettera.doc" away and rename "Vecchio.doc" into its place while the editor is open. Typing "Verbale" and pressing Return would then turn someone else's file into "Verbale.doc". I want the rename to act only on the document whose editor was opened. So at open time I need to record something that identifies the file itself, not just its name. At commit I check that the same file still sits under that name, and I refuse if it does not. I still need to look at how the current rename path resolves the item, to decide where that check belongs.

When the check fails, the message comes from a new RenameReplacedText. It starts with the usual "Rename to %1 failed." line, followed by the explanation that the document was renamed or replaced at another desk. A test should open the editor on row 1, perform both renames behind its back, and commit "Verbale". It should then pin down four things: no "Verbale.doc" exists, "Lettera Mario.doc" is untouched, "Lettera.doc" still holds "vecchio", and exactly one failure is recorded with that exact text.